The catalogue window tests and the thumbnail tests each build the same fixture by hand. Both set up a fixed clock at 7 March 2026, 10:00, a test database, a media folder, scripted dialogs and a shown catalogue window, and both tear these down in the same order. They also carry their own copies of the combo-box helpers, and the copies have already drifted: one checks that the chosen text exists and the other does not. I want this setup, teardown and helper code to live in one shared place, so each test file declares only what is its own. Every test should behave exactly as it does now.

At present, `TestReelboxWindow` and `TestReelboxThumbnails` both derive from `QObject` and hold the same members: `m_db`, `m_media`, `m_dialogs`, `m_window` and a `FixedClock` set to 2026-03-07 10:00. Their `init` installs the clock, creates the database, media folder and dialogs, then shows the window and waits for it to be exposed. Their `cleanup` resets the window, verifies that `m_dialogs->unexpected()` is empty, resets the dialogs, media and database in that order, and uninstalls the clock. Each also defines `combo` and `choose`. The window test's `choose` fails with `QVERIFY2` when `findText` returns a negative index. The thumbnail version just sets the index, which silently clears the selection on a typo.

I'll move all of this into a shared base class, `ReelboxWindowTest`, with `startFixture` and `endFixture`. Both test classes will call those from their own `init` and `cleanup` slots. I'm not putting `init` and `cleanup` in the base as slots, because the thumbnail test has to do its own work before teardown. It resets the window first and then calls `loader().waitForIdle()`, so no thumbnail work is still running against a window or media folder that is going away. Only after that does it hand over to `endFixture`. Because the window may already be reset by then, `endFixture` has to cope with a null `m_window`.

The base class should keep the checking form of `choose`, so a wrong text always fails loudly. It also needs `combo`, and probably the thumbnail test's `openWindow` too, since some thumbnail tests may reopen the window. `edit`, `list` and `loader` stay where they are. No new test is needed. The existing slots in both files should pass unchanged, and the check for unexpected dialogs must still run on every teardown.